Two test suites each build their own nearly identical "desk" machine: a board whose fans a user left in different modes, plus a pwm-fan chip. The copies have drifted apart. The end-to-end helper test's copy lacks the target-only closed-loop fan and uses different duty and mode values for fan 3. Both suites should exercise one shared, documented machine so they check the same hand-tuned setup.

Right now this test file defines a local `desk` function in its anonymous namespace. It builds the max6650 target-only fan on hwmon7, the nct6775 board on hwmon2 with fans at modes 2, 3 and 1 (duty 60 on the manual one), and the pwm-fan chip on hwmon5. The end-to-end helper test has its own `customisedDesk`. That one has no max6650, puts fan 3 at mode 5 and duty 93, and adds a k10temp sensor. I'm moving this machine into the shared fixture library as `userTunedDesk`, next to `applesmcLaptop` and the others, and declaring it in the header with a comment describing each fan. This file's `Desk` constructor then calls it through `using testing::userTunedDesk`. I'm taking this file's version and adding the k10temp chip. It probably does no harm here, and the end-to-end test likely wants a temperature source for the daemon.

The end-to-end test has to follow. Its `state()` gains the target-only fan's `fan1_target` reading, so it needs the `targetOnly` path. Its `asFound` becomes "3000", "2/120", "3/80", "1/60", "2/100". For `atMax`, I still need to check that 6500 is what full speed writes to the max6650 target. The board and pwm-fan paths in this file stay the same. The tests should pin down that each fan, including the target-only one, goes back exactly to its hand-set value.